Folder listings lose file names that are not valid UTF-8, such as a Latin-1 "café.jpg" written by another system. The listed path no longer matches the file on disk, so the file cannot be opened from the listing. Every name a listing returns should lead back to the exact bytes on disk, so these files can be opened like any other.

Today DecodeUtf8 returns U+FFFD for any malformed sequence: a bad lead byte, a truncated or broken continuation, an overlong form, or an encoded surrogate. Utf8ToUtf16 therefore maps the byte 0xE9 in "caf\xE9.jpg" to a replacement character, and Utf16ToUtf8 cannot recover it. The path that EnumerateFolder hands back then names a file that does not exist. Switching to a lenient codepage or rejecting such names would still lose or hide files. Instead I escape each offending byte as a lone low surrogate at 0xDC00 plus the byte, which falls in U+DC80..U+DCFF. Utf16ToUtf8 turns those units back into the same raw byte.

Each escape covers only the lead byte, and decoding resumes at the byte after it. This way a truncated sequence followed by a good one keeps the good character. An overlong '/' becomes two escapes and never turns into a separator. Lone surrogates outside that range still come out as U+FFFD. The folder-listing test creates a Latin-1 file in the temp directory. It checks that the listed path converts back to the native bytes, that the length is 5, and that FileExists succeeds. The text tests check round trips for each malformed case.